The lat/long vector searches (brute and pruned) can only answer "nearest". They should also answer the k nearest and all airports within a limit, bit for bit like their brute force. That way every exact non-index search answers the same questions, and the catalogue test can check all of them.

Today LatLongBruteVector is a TableScan built only from latlong_vector_find_nearest, and the pruned search is built the same way from its own find-nearest function. Neither can score each airport on its own, so the k-nearest and within questions have nothing to rank. I could rebuild those answers from a scalar LatLongCosine loop, but the vector lanes may give slightly different doubles than the scalar code. Then the k-nearest answer would disagree with nearest(), for example at k = 1. So I am adding latlong_vector_scores. It fills scores[0, count) using the same lane arithmetic on the dispatched target. It handles a partial last vector through an aligned copy, and uses the plain scalar loop when Highway's target is scalar.

TableScan also needs the order. Both searches score by cosine, so a larger score is nearer (ScoreOrder::kLargerNearer). The pruned search can reuse the same scores function, since its own doubles match. Tests should check k = 1, 7 and count+3, limits at the 5th score and the next score nearer, and that a NaN limit admits nothing.